When the reader type of a panel line is sent from the config page, the explorer receives the in/out group as translated display text (the "In", "Out" or "None" caption in the current language) rather than a value it can act on. This breaks whenever the UI language changes, and text with spaces makes the recorded call ambiguous. The explorer should receive a fixed numeric group code for the reader type: 224 for in, 225 for out and 0 for none, whatever language is active.

The form currently builds the SetReaderInOutGroup call from a language string: LoadLangString(130) for the primary-in button, 131 for out and 238 for none. The explorer call is therefore handle, caption, reader name, node and 24. The reader-type test only checks that the recorded call contains the localized caption. That check passes in any language, but it never shows that the explorer gets anything stable. A translated caption is the wrong thing to hand to a component that has to decide what the reader does, and a caption with spaces would also shift every later field when the call is split.

I will have the form map each radio button to a numeric group code: PrimaryInButton to 224, PrimaryOutButton to 225, PrimaryNoneButton to 0. That number goes to the explorer where the caption used to go. A looser fix would keep passing the string and have the explorer parse it back, but that still depends on the language table, so I am not doing that. The explorer's SetReaderInOutGroup parameter probably changes from text to an integer, and the test double that records calls needs the same change. I still need to check every other caller of that method. The "none" case is the one to watch, since 0 must still go out as an explicit value and not be skipped.

The tests should pin the exact call. In the full send-in-order test, the call should be "SetReaderInOutGroup", then the handle, 224, the name, the node and 24. In the reader-type test, for each button, field 2 of the space-split call should equal the group number, and exactly one call should be made. The existing checks on the logged action text, SettingsChanged, PrimaryTypeChanged and the absence of message boxes stay as they are.